When a video plays with sound, its whole sound track is decoded into memory. Nothing limits how much this takes, so a video whose sound track lasts much longer than its pictures can make the game take as much memory as the sound track needs, though only the part that plays alongside the pictures is ever heard. The decoded sound should stop a little past the video's own length, and its memory should be taken once, not grown step by step with copies along the way. This keeps a video's cost close to what its length allows.

Today `decodeSoundTrack` takes only the path. It opens the audio stream, sets up the resampler to the mixer's rate in interleaved stereo 16-bit, and appends every frame it decodes to a vector that grows as it goes. It stops only when the decoder runs dry. Nothing ties the result to the video. A long or runaway sound track therefore costs memory that the length of the pictures does not bound, and each reallocation of the vector briefly holds two copies. The play ends with the video, so anything past its end is never heard.

I will pass the `lengthMs_` that `VideoDevice` already holds into the decoder. I will convert milliseconds to interleaved samples at `AudioEngine::kSampleRate` and set a limit of the video's length plus one second. I will reserve that limit plus two seconds of spare room up front, because one resampled frame can overshoot the limit before the check runs, and the spare room keeps the vector from reallocating. After each frame is appended, the sample count is checked, trimmed to the limit, and the function returns without flushing the resampler, since the tail is unwanted. A negative length that takes the sum below zero clamps to zero, so the limit is never negative. Capping while decoding is better than decoding everything and truncating afterwards, because the point is to never hold the excess. Failures still return empty, so the pictures play alone as before.

This depends on `lengthMs_` being bounded. The probing code now rejects videos that are too long through `budget::videoLength`, so the reservation cannot be huge. A test should decode a video whose sound track outlasts its pictures and check that the result holds exactly the video's length plus one second of samples. It should also check that a shorter sound track is returned whole, with the resampler flushed.